Some source files, this one included, no longer match the project's current formatting rules. Includes are grouped and ordered inconsistently, and long calls wrap at a narrower width than the rest of the code. We want them reformatted to the current style so formatting checks come back clean and later diffs show only real edits.

This file keeps its own header, engine/CIDEHandler.h, in a separate block above the other includes, and templates/CodeText.h sits first in the second group instead of in alphabetical order. The EnumProceduresError call inside EnumProcedures is also wrapped earlier than the column limit now allows. Neighbouring sources such as the Transcript and LoadComponent/LoadMembers code have similar problems: some lambdas and argument lists are split at the old width, while others run past the current limit on one line. The likely cause is a formatter configuration with a wider limit that also sorts includes as a single block. Rather than fix spacing by hand, I'll run the formatter over all affected files so they stay consistent.

Nothing should change in behaviour, since only whitespace, line breaks and include order move. The one real risk is the new include order: CodeText.h now comes after the platform and runtime headers, so I need to check that each header is self-contained and the build still compiles. A test should confirm that the formatter check reports no differences and that the existing tests, for example the transcript of EnumProceduresError, still pass unchanged.